Pictures in RTF files come through poorly. Only PNG and JPEG pictures in the running text are kept. EMF, Windows metafiles, bitmaps and Mac PICT are dropped with a warning. A shape's own picture is ignored. No picture carries its size or its alt text. Word writes most pictures as shapes with fallback copies for older readers, so much of a real document's imagery is lost or shrinks to a default size. Every picture format that can be carried should be kept, with its intended size and the shape's description or title as alt text. Each fallback copy should be shown only when the real picture could not be read.

Today finish_picture keeps a picture only when it is PNG or JPEG, sits in the body and is not hidden. Any other blip kind gets a warning built from blip_name and is dropped. The picture struct holds only a kind, the hex bytes and a nibble. The reader keeps \picw and the related words nowhere, so sizes never reach doc_.pictures. Of a \shpinst group, only \shptxt is read. The pib property, where Word stores a shape's picture, is never looked at, and neither are the wzDescription, wzTitle and wzName properties. That explains the loss: the data is in the file, but the reader has no destinations for shape properties and no way to turn non-web formats into files.

I want the format work out of this reader. Wrapping a DIB in a BMP file header, finding the size of EMF and WMF, working out the size in twips or pixels with \picscalex and \picscaley, and rejecting damaged metafiles all belong in a separate rtf_pictures unit. The picture struct and its blip enum move there too. The reader records the raw \picw, \pich, goal, scale, \picbpp and \picwbmwidthbytes values while in dst::pict, and place_picture calls picture_file_of. When that fails, it warns with the reason it returns. I also want place_picture to respect r_.options.pictures. Keeping a growing switch on blip kinds inside the reader is the path the current code suggests, but it would tangle parsing with format knowledge.

Shape properties need real destinations: picprop, shape_prop, prop_name and prop_value. Text in the name and value should be collected. The name is capped at 64 characters, and non-ASCII becomes '?'. Values are collected only for names starting with "wz", so large values are not buffered for nothing. A \pict is accepted inside prop_value only when the property belongs to the shape and is named pib. There the picture goes into shape_ rather than the text, and end_shape places it where the shape ends. The shape's names take priority, and the picture's own \picprop names fill the gaps. The open_group case for dst::pict probably needs to go, because \picprop now nests inside a picture and its properties must be read.

The fallbacks are the tricky edge. Each \shp and \shpgrp in the body gets a number, and only the outermost group is noted. When a shape's picture is placed, I record the shape and its group in pictured_, bounded by max_collected. A later \shprslt for that shape or group is then skipped. If the picture failed, for example an OS/2 metafile, the \shprslt is still read. The same rule applies to \shppict and \nonshppict. A flag is set only when a picture inside \shppict was actually placed, and the \nonshppict right after it is skipped only then. The flag is reset at both keywords so a stale value cannot suppress a later fallback. Hidden text and non-body destinations still drop pictures, as they do now.

Other pieces must change with this: the keyword table needs picprop, sp, sn, sv, shp, shpgrp, shprslt, shppict, nonshppict and the size words, probably in rtf_words. The model's picture needs width and height. The DOC reader is gaining similar picture support, which suggests the shared model fields are the right place.

The test should cover one of every kind: PNG with goal sizes, EMF, WMF scaled, JPEG via \bin, DIB, a Windows bitmap and Mac PICT. It should check file names and sizes, that the DIB gains a "BM" header, and the three warnings: "an OS/2 metafile picture was left out", "a damaged Windows metafile picture was left out" and "a picture of unknown format was left out". The hidden picture should stay out. Separate cases should pin alt text from shape names, and fallbacks that are skipped only when the real picture was placed.